The window classes and their commands still carry cryptic, mixed-language legacy names. There is TPrintWholeTree, TGOTOwnd, TPersBrowser and TZudezezor. Commands are reached through menu-handler methods on the main window such as Printtree1Click, SavetoFile1Click and Surnames1Click. Tests and other code have to call these Delphi-style click handlers to trigger report actions, and it is hard to tell what each one does. The names should say what the window or action is, and report commands should be grouped so the main window is not one flat bag of handlers. Nothing the user sees should change.

Today the print window tests reach the print window as a TPrintWholeTree through program->printTreeWindow(). They open it with main->Printtree1Click() and print with PrintTree(). They save the person and surname lists with SavetoFile1Click and Surnames1Click, and they set the screen print dialog directly on the main window with setScreenPrintDialog. Those handler names describe menu items by their position and caption in an old form designer, not by what they do. The class names give no hint of their purpose either. That is the whole problem. Behaviour is fine, but every caller has to know the legacy vocabulary.

I rename the classes to PrintTreeWindow, GoToDialog, PersonSearchWindow, MainWindow and the like, and I rename the accessors on the program object to match. The report commands move behind a reports() object on the main window, with showPrintTreeWindow, saveAllPersonsList, saveSurnamesList and setScreenPrintDialog. Search commands likewise move behind search(). Simply renaming each click handler in place is the obvious alternative, but it would leave the main window as a flat list of dozens of unrelated commands. Grouping report actions gives them a home that tests can drive without going through menu plumbing. PrintTree becomes print(), keeping the same contract: it prints and closes, and cancelling the dialog leaves the window open.

This touches the class headers, the forward declarations and accessors in the program header, and every test fixture that used the old names. That includes the PDF-file tests, the keyboard tests for other windows, and these print window tests. The includes for the go-to and search windows change file names too. The tests themselves should assert exactly what they did before: the window becomes active, lists are written in UTF-8 and opened, a cancelled file dialog writes nothing, and an unwritable path reports the system's reason. Unchanged outcomes under the new names are what pin the refactor down.